The editor state is defined twice: once in the stub/test support code and once in the real editor picking module, with conflicting fields (`placing` versus `active`, `key_latch` versus `key_edge`). The tests and input code should use the real editor definition so that they exercise the same state the game uses.

The header currently declares its own `t_editor` with both `placing` and `active`. That `active` is described as "grid placement on (Space)", yet Space toggles `placing`. The support source defines `editor`, `g_walker_edit` and `g_touch_point` itself and stubs out `RenderEditorModel`, `WalkerRenderDebug` and `UpdatePickedBody`. So the tests never touch the editor state the game really uses.

I'll drop the local struct and include `gui_pick.h` instead. That header probably owns `t_editor`, together with `active` and the `key_edge` array indexed by the `EDITOR_EDGE_*` constants. The duplicate globals and stubs go as well, so the real definitions link in. Every former `placing` use moves to `active`: Space toggles it, Enter adds a building only while it is set, and Escape, `ToggleEditMode` and `TAV_GUIInit` clear it. Latch resets loop over `key_edge`. I still need to confirm that `key_edge` holds `uint8_t` elements, since `LatchPress` takes a `bool&`. The existing tests only rename their field. They should keep checking that the camera-behind toggle clears `active` and that two Space presses toggle it on and then off.